Tests can only run the event loop while waiting for a condition. Some checks need to let the program idle for a fixed time, so the idle hook runs as it does in the real program, and then see what did or did not happen.

Today WaitFor builds its own QEventLoop slice with a 10 ms singleShot quit. It has to be a real loop because processEvents never blocks, so the aboutToBlock idle hook would never fire. The main window now does more of its work in that hook: it follows the window manager's frame margins there, since no event reports a frame change. The settings window now refuses to close. Some of the checks I have in mind have no condition to wait on, because nothing is meant to change or the change happens whenever the window manager acts. Those checks just need the loop to run idle for a while.

So I am moving the slice into a public RunLoop(Ms) and declaring it in the test header. The comment about blocking moves there too, and WaitFor calls RunLoop(10), which keeps its behaviour the same. A test can then, for example, send a close request to the settings window, run the loop briefly and confirm the window is still there. It can also let the main window idle and check that its minimum size accounts for the frame.